The program's state file can hold only single texts under declared setting keys. Features now under way need to remember a list of texts under a key the program builds itself, one per module, for example recent data files. Such lists should be stored in the same state file, read back empty when nothing is stored, and be created readable only by the user, just as single values already are.

Today `writeIni` does two jobs. When the file does not exist yet, it creates it empty with owner-only read and write. Then it writes one value through `QSettings`. `State::setText` goes through it, and `State::text` through `readIni`, with a `SettingKey`, whose default comes back when the value is unset. A per-module list does not fit that model. Its key is built at run time, it has no declared default, and the value is a `QStringList` rather than a `QString`. Widening `SettingKey` would force every caller to invent keys in the central table, which the header comment says the design avoids.

So I will split the create-privately step out into a `makePrivate` helper. `writeIni` keeps calling it first. I will also add `State::list` and `State::setList`, taking a plain `QString` key. `setList` must call the helper before `QSettings` writes, otherwise a first write creates the file readable by everyone. `list` returns `toStringList()`, which gives an empty list for an absent key. The header needs `QStringList` included. A test should pin three things: a round trip, an empty result when nothing is stored, and owner-only permissions when `setList` creates the file.